When a message box or a file, colour, print or page-setup dialog is open, the app's timer can still fire and run its handlers underneath it. This can happen while the user is answering a question or picking a file, so scheduled work may re-enter state that the open dialog depends on. A tick that arrives while any box or dialog is open should wait until it closes, no matter which handler opened it.

Right now QtDialogs shows each box and dialog directly: message, openFileName, saveFileName, color, print, pageSetup and openUrl. While one of these is open, its local event loop keeps delivering timer events, so a tick can run in the middle of another handler. A HandlerScope already exists in common/HandlerScope.h. My understanding is that a tick falling inside a scope is held until the scope ends, but I still need to confirm that it queues the tick and does not drop it. I could open a scope at each call site, but many callers reach the shared dialogs, so that would be easy to miss.

Instead I'll write ScopedDialogs, a decorator over any Dialogs. Each method opens a HandlerScope and forwards the call to the wrapped instance. This covers every dialog, whichever handler shows it, and tests can still wrap a fake. Wiring ScopedDialogs in where the services are built still needs a look. Components such as HelpSystem should take a Dialogs reference directly, so they can be given the scoped one rather than reading it from Services. openUrl is included too, since it can block. A test should show that a tick arriving during a fake dialog's call runs only after the call returns, and that the answer is passed through unchanged.